The test classes use four different naming styles: AppTest, TestBatch, WatermarkTest and UtilTest. Their source files and moc includes, however, all follow the tst_ pattern (tst_app.moc, tst_batch.moc, and so on). Qt Test labels its output with the class name, so the name in a run's header and in any failure report does not match the file it came from. Each test class should carry the same name as its file, so that output and sources line up. The tests themselves should behave exactly as they do now.

Each test translation unit declares one QObject subclass with Q_OBJECT and private slots, and ends with QTEST_MAIN on that class followed by an include of its tst_*.moc file. In the app tests the class is AppTest. Every slot and helper is defined out of line as AppTest::something: init, cleanup, store, and the long run of slots from emptyStoreDefaults through watermarkitWithoutPictureKeepsSameObject. The watermark and util tests follow the same out-of-line style under WatermarkTest and UtilTest. The batch test is TestBatch, and it defines its slots inline in the class body.

The need is consistency, not a bug. Qt Test takes the test name it prints from the class's meta-object. A run of the app tests therefore reports itself as AppTest, while the file, the moc output and probably the build target are all called tst_app. The batch suite even puts the word "Test" in front rather than behind. When someone reads a failure, they have to translate the printed class name back to a file. Giving each class the exact name of its file (tst_app, tst_batch, tst_watermark, tst_util) removes that step and makes the four suites look alike.

I could go the other way and rename the files to match the classes. I don't want that. The tst_ prefix is already fixed in the moc includes and is the usual Qt convention, and renaming files would also mean touching the build description. Renaming only the classes keeps every file, include and target as it is. The lowercase, underscore-separated class names look odd for C++, but they are the common Qt Test idiom, so I accept them.

For each file the work is mechanical but has to be complete. That means the class declaration, every out-of-line member definition's qualifier, and the QTEST_MAIN argument. If one qualifier is missed, the build fails with a definition for an undeclared class, so the compiler catches omissions. The batch file needs changes only at the declaration and at QTEST_MAIN, because its members are inline. The helpers in the anonymous namespaces, such as FakeEditor, ScriptedDialogs, changedRect and filled, do not mention the class and stay untouched. So do the private members made_, dir_ and app_, and data-driven pairs such as storedTexts_data and storedTexts. Moc regenerates from the unchanged include name, so nothing there moves.

Something outside these files may refer to the old class names. I still need to look for that, for example a friend declaration in production code that grants one of the test classes access, or a script or CI filter that selects tests by the printed class name. I will search the project for AppTest, TestBatch, WatermarkTest and UtilTest before finishing, so that no stale reference is left behind.

No new test is needed, since behaviour does not change. The check is that all four suites still build and run every slot with the same results, and that each run's header and per-function output now name tst_app, tst_batch, tst_watermark and tst_util. Running one suite with the -functions option is a quick way to confirm the slot list is intact under the new class name.